On 32-bit Windows every function in the library's public header is declared stdcall. But only the two list-panel entry points, CreateModelessDlg and CreateModelessDlg2, are meant to be stdcall. They must be exported from the DLL under their decorated names "_CreateModelessDlg@12" and "_CreateModelessDlg2@16". Every other export is meant to use cdecl under its plain name. Hosts that call the other functions as cdecl get a calling-convention mismatch today, with the stack cleaned up on the wrong side. The header, the .def file and the symbol test should all agree on this split.

In the header, DRAVENIX_CALL is defined as __stdcall on Windows, and every export carries it. The .def file exports the cdecl-to-be functions under plain names. It exposes the two panel functions through aliases of the form "_CreateModelessDlg@12 = CreateModelessDlg@12", mapping a decorated export name onto the stdcall symbol. The test ExportListsAgreeWithTheHeader collects every name following DRAVENIX_CALL and strips those two aliases from the .def names. It then checks that the remainder plus the plain panel names equal the declared set, and looks for the two alias strings verbatim.

I am making DRAVENIX_CALL __cdecl on Windows and adding a second convention macro, stdcall there and empty elsewhere, used only by the two panel declarations. I am not simply moving everything to cdecl, because the panel exports' decorated names with argument byte counts are part of their contract. The DRAVENIX_API comment also needs updating, since decorated duplicates such as "WinsockStart@0" no longer come from cdecl functions. The .def entries for the panel functions become decorated-symbol-to-decorated-name lines using the "==" form, which is probably how the toolchain should name the export while keeping the symbol.

The test has to pin several things. The header's declarations under either macro must equal the shared-library exports plus the Windows exports. Exactly the two panel functions must use the stdcall macro. The .map globals must still equal kSharedLibraryExports. For the .def, I should scan only from the EXPORTS line on, so nothing above it can match. Bare two-space-indented names are the plain exports, and the decorated lines fail that pattern because of the "@" and spaces. So I add the two panel names back before comparing with the declared set. Finally, the "==" lines must be exactly the two expected strings and nothing else.